The Fade In text effect's speed setting does almost nothing useful today. It belongs to the one shared library entry, so every message that uses Fade In gets the same value. It is not saved with the project. The generated movie ignores it anyway and always fades each letter over twelve frames. Each message should keep its own fade speed and save it with the project. The fade should last that long at the movie's frame rate. The properties panel's "Speed:" and "sec" labels should also never be cut off, whatever the font.

Right now `FadeInTextEffect` holds a `speed_` member in milliseconds. `LoadPanel` shows it and `ApplyPanel` overwrites it. Because the effect is a single library entry, that value is shared by every message that picks Fade In. `TextEffect::WriteXml` writes only the name, so the speed is lost on save. `BuildLetterSprite` hands `BuildAnimated` a literal `{12}`, so the number the user types has no effect on output at all. The setting is really a property of the message, not of the effect type, and the code treats it the other way round.

I want the panel methods to take the message they are editing. `LoadPanel(const LoadMessage&)` and `ApplyPanel(LoadMessage&)` on the base and on Fade In will read and write the message's effect speed, and `speed_` with its getter and setter goes away. `LoadMessage` probably needs a getter and a setter for the effect speed with a one-second default. `ApplyPanel` should return the setter's result, so a value the message refuses still reports false and changes nothing. The existing checks stay in front of that call: a negative value, NaN, or anything above `INT32_MAX` milliseconds is refused before conversion. The properties dialog then has to run against a specific message rather than just swapping effects. The dialog-side rework is a separate piece I still need to wire up, including storing the value as an undo step.

For the movie, the frame count is the speed in seconds times the writer's frame rate, rounded with `std::lround`. I'll put this in a small static helper so it can be tested without building a sprite. The result must be at least one frame. Anything that is not a comparable number, or that reaches 65535 or more, should fall back to one frame rather than overflow the sprite's frame range. In practice the speed is at most a minute and the rate is below 256, so the upper guard should never fire. Writing the condition as `!(frames >= 1.0 && frames < 65535.0)` also catches NaN.

Saving needs the message too, so `WriteXml` takes the `LoadMessage`. I don't want every `text_fx` element to gain a meaningless speed attribute, so I'll add a virtual `HasSettings()` that is false on the base and true on Fade In. Only effects with settings write `speed`. The same query can decide whether the page enables its effect properties button. The project reader has to parse `speed` back into the message, and I still need to check whether that exists; the callers of `WriteXml` need updating as well.

The panel layout uses fixed widths: 40 for the label and 20 for the unit. With a larger system font, "Speed:" or "sec" gets clipped. I'll create the label first and widen it to the larger of 40 and its preferred width. The field and the unit are then placed after it using the `gap` spacing, and the unit is widened the same way once it exists. Because the field's position now depends on the label's measured width, the label has to be created on its own, with `DestroyPanel` called if that creation fails.

Tests should check the helper: rounding of fractional frame counts, a zero or tiny speed giving one frame, and a NaN rate giving one frame. They should also check that two messages keep different speeds through the panel and through a save. The `speed` attribute should appear for Fade In and not for effects without settings, and the generated sprite's frame count should follow the speed and frame rate. A UI test should confirm the properties button is enabled only for effects with settings, and that a refused value leaves the message unchanged.